When the configured prefix or extension is invalid, the job currently stops with its own one-off failure report and log lines, apart from the usual backup step. It should fail as an ordinary backup failure, reported like any other, and still write or delete nothing.

Today `executarEtapas` calls `nomesInvalidos()` first. If it returns a reason, it adds a BACKUP_FAIL report built by hand, logs "Falha no Backup" and the reason, and returns. This happens before the watcher opens and before `fazerBackup` runs. The result is a second failure path, parallel to the one `fazerBackup` uses. Reports now have to carry exactly their status text followed by the database, so a separate path is one more place for them to drift. I want the check to happen inside the backup step, probably in `fazerBackup` or something it calls, so the failure goes through the normal reporting and logging.

The rule that nothing is written or deleted still has to hold, so I need to confirm the check runs before any file is created. There is one more thing to keep. When restore and replace are both on, the watcher opens before the backup. With invalid names the backup fails at once, so there is nothing to watch, and I only call `abrirVigia` when `nomesInvalidos()` is empty. A test should use an invalid prefix or extension and check three things: the job reports BACKUP_FAIL with the expected text and database, no files appear in the backup or log folders, and no watcher is opened.